The struct holding the CreateWindowExW arguments for a unit window is named UnitWindowSpec, but it is a plain bag of window-creation parameters. Its name and the local variables that hold it should say that plainly, so the code reads consistently wherever windows are opened.

The header describes the struct as CreateWindowExW's arguments besides the class and the object: exStyle, title, style, position, size, parent and menuOrChildId. Calling it a "spec" suggests more than it is. I am renaming the type to UnitWindowParams and the variables that hold it from spec to params. The rename touches the declaration, UnitWindow::Open and CreateOwnWindow, ChildWindowUnit::ChildSpec with its body, and every caller, including the label factory here, the timer unit and the refusing test unit. I am leaving the ChildSpec function name alone to keep the change small. No field or behaviour changes: the label still sets WS_EX_TRANSPARENT and the caption text before Open.

Other callers of Open or UnitWindowSpec probably exist elsewhere, so I need to search for any remaining uses. Since this is purely a rename, the real check is that everything compiles. The existing unit-window tests should pass unchanged.